Sync can silently lose or overwrite data when a read fails. If the settings file exists but cannot be read, every caller treats it as "sync off" with default settings. Any later write then saves those defaults over the real file. In the same way, if the merge base of the two histories cannot be found for any reason other than there being no common commit, the merge runs without a base, and every change on both sides becomes a conflict. Read failures like these should stop the sync and be reported as errors. They should not be treated as empty or missing data.

Today `read_sync_config` returns a plain `SyncConfig`, and its header comment says it never fails. A missing support directory, a missing file, a read error and invalid JSON all collapse into `SyncConfig{}`. The callers here build on that. `record_outcome` and `sync_configure` read the config, modify it, and write it back, so a transient read error ends with the defaults saved over the real remote, interval and conflicts. In `integrate`, any nonzero return from `git_merge_base` is taken to mean "no shared history", so `base_tree` stays empty. A real failure is then merged with no base, and every file changed on both sides comes out as a conflict.

The settings reader changes to return `base::Result<SyncConfig>`. A file that is missing or holds invalid JSON still gives defaults, because that really does mean sync is off. A file that exists but cannot be read becomes an error. In this file, every caller wraps the call in `TWE_TRY`: `record_outcome`, `sync_status`, `sync_configure`, and both reads in `sync_now`. The error then propagates, and nothing is written back. I considered keeping the old signature and logging instead, but that would leave the overwrite in place, because callers would still get defaults. For the merge base, I keep the result code. `GIT_ENOTFOUND` is the one case of truly unrelated histories that may merge without a base. Any other code returns `fail_git(found)`.

Callers outside this file must adapt. The close-time check in the lifecycle code should probably treat an unreadable config as "nothing to wait for" rather than fail, since it only decides whether to start a final sync. The tree merge has the same pattern in `text_of`, where an unreadable blob currently passes as a missing side, so that needs the same treatment.

Tests should pin down a few cases. A settings file that exists but cannot be read makes `sync_status` and `sync_configure` return an error and leaves the file untouched. A missing file still reports sync as off. Two repositories with no common commit still merge without a base.